real_whole accepts C's hexadecimal number forms such as "0x10" or "0x1p3" as real numbers, because the text is read with the C library's conversion. Only decimal numbers, with or without an exponent, should count. A value written in hex should be rejected like any other non-number.

Right now real_whole hands the text to real_read. It fails if reading fails, if the value lies outside lo..hi, or if anything but blanks follows the number. That reader probably uses strtod-like parsing, which also takes hex mantissas and binary exponents. So "0x10" passes as 16 and "0X1p3" as 8. I could rewrite real_read or validate every character. The smaller fix is to check the text after a successful read: skip leading whitespace (the same set strspn uses), step over one optional '+' or '-', then refuse when a '0' is followed by 'x' or 'X'. The check runs only after the read has already succeeded, so it can't make any rejection less strict.

The edge cases matter. A leading zero that does not start a hex form, like "00.5" or "0.5", must still pass, and a sign with whitespace before a hex form, like " +0x1.8p1", must still fail. The tests should cover "0x10", "0X1p3" and " +0x1.8p1" as rejected and "00.5" as accepted with value 0.5. The comment above real_whole should also say that only decimal forms are allowed.